Pressing "Done" in the play-selection window throws away next plays for draws that haven't been held or rolled over yet. The next-plays file is simply overwritten with the new selections. Tickets already played for an earlier draw vanish before the roll-over can move them to the previous plays. "Done" should replace only the next plays for the draws the new selections cover and later ones. Earlier plays should stay in the file, ahead of the new ones. When saving fails partway, the message should say which files could not be restored, or that nothing changed.

Today commitPlays reads the current selections into `next`, turns them into text with playsText and hands that text to replaceInTurn. It writes the next-plays file, empties the current selections and writes the backup. The next-plays file ends up holding only `next`. Any plays it held for a draw before the new ones are lost, even though the roll-over has not moved them yet. I think that is the real bug. A player who picks plays for a coming draw while tickets for an earlier draw are still pending loses those tickets from the record.

The fix is to read the existing next-plays file first and keep the records dated before the first draw the new plays are for. Then I append `next`. To find that draw I take the earliest date in `next`. The comparison has to follow the same rule the roll-over uses, so I build it on playDrawnBy rather than comparing date strings myself. A play of `date` counts as before `other` when `other` is not drawn by the draw of `date`. Plays for the same draw or a later one are replaced, which matches what "Done" means to the player. The kept records stay in file order.

The read has edge cases. An absent next-plays file holds nothing to keep. A file that ends in the middle of a record should not block the commit, because "Done" is exactly how the player is told to mend such a file. So I catch a RecordError of kind ReadPastEnd and keep the whole records read before the cut. Any other read error still propagates and becomes a fileMessage. firstDrawDate assumes `next` is not empty. The panel code below still handles an empty `next`, so I need to check what the path to this point guarantees before relying on it.

When a replacement fails with a RecordError, replaceInTurn now throws a TurnFailure, which is a RecordError that also carries the names of files it could not put back. I catch it before the general RecordError handler. I build the text with playFileFailureText followed by a sentence about the outcome. That sentence either says no file was changed or lists the files left as replaced. This way the player learns whether the installation is still consistent.

I also want tests to be able to inject failures. So commitPlays gets an overload that takes a FileSteps, and the old signature forwards a default one. The same `steps` also goes to finishRolloverSwitch, so one fake covers both the pending roll-over and the replacement. result.nextPlays must now be the full file content, kept plays included, since the window lists the file. The panels should still count and date only the newly committed plays, so they keep using `next`.

Tests should cover several cases. A next-plays file with plays for an earlier draw and for the new draw should, after the commit, hold the earlier ones first, then the new ones. An absent file should give just the new plays. A truncated file should keep its whole records and not fail. Panel texts should count only the new plays. A FileSteps that fails on the second replacement, and also on putting the first one back, should produce a message naming that first file. If it fails on the first replacement, the message should say no file was changed.